The game describes a name that is not a regular file in two places: when it opens a folder's lock file and when a save fails. Each place has its own wording, and the two can disagree; the save path even falls back to "a special file". Both should describe a folder, FIFO, socket, device or symbolic link the same way. The lock file's existing wording must stay as it is.

Today the lock-file code has its own KindOfNonFile, which tests st_mode with S_ISLNK, S_ISDIR and so on. It returns "a symbolic link, which the game does not follow" for links and "a device" for anything left over. The stored-file code has KindOfFile, a switch on the file type that names folders, FIFOs, sockets and character or block devices. Any other type becomes "a special file". These are two lists of the same facts, so they can drift apart. I want one helper in the plain-file platform module, next to the other regular-file openers, so that both callers share it. It takes the mode as unsigned and uses the S_IS macros, so it works with an lstat or fstat st_mode.

The shared helper says only "a symbolic link". The lock-file caller adds ", which the game does not follow" itself when S_ISLNK holds, so the lock message reads exactly as before. That remark belongs to the lock logic, not to a general description. The lock-file source needs to include the plain-file header. The stored-file source drops its own sys/stat.h include, and it probably already reaches the new declaration through its existing headers; I still need to check that.

Two behaviours change: in a failed save, a symbolic link type now reads "a symbolic link", and any other type that matches none of the named kinds now reads "a device", where both used to read "a special file". Tests should pin the exact lock message for a symlink and a folder, and the save message for each kind.